Every handset test fixture repeats the same reset of the simulated handset, once before and once after each test. A fixture that forgets either call leaks state into the next test. Tests should start and end on a clean handset without each fixture having to remember it.

RoadPixelsTest derives from the plain gtest base. It calls handset::Reset() at the top of SetUp and again in a TearDown that does nothing else. GdiTest, RegistryTest, FrameTest, Bindings, Device and ShellTest repeat the same pair, so I am moving it into one shared base, testsupport::FreshHandset. Each fixture then simply inherits from it, and GdiTest becomes an alias for it. RoadPixelsTest keeps its own SetUp for the game state and the marker drawing, and its TearDown goes away entirely.

A subtle point is that these fixtures override SetUp without chaining to a base SetUp. So the base probably needs to reset in its constructor and destructor rather than in virtual hooks. That ordering also matters to ShellTest. Its MessageLog member now lives by value, so it is destroyed before the base destructor runs. The existing road-pixel golden tests should still pass unchanged. They confirm that each test begins from a clean handset.